Drawings that style many elements through a style sheet prepare slowly. For every element, all the rule text that applies to it (tag, class and tag.class rules) plus its style attribute is joined and parsed again, so a long shared class rule gets re-read once per element that uses it. I want each rule's declarations read once and reused across elements while the caches are on. The results must stay exactly as they are now: same precedence, last value wins, the style attribute beats rules, and attributes are treated the same. With the caches off, behaviour should not change at all.

Today `Prepared` calls `GatherElementStyle` for each element. That builds one string from the matching `StyleRules` entries, tag rule first and then the class rule and tag.class rule for each class in attribute order, with the style attribute last. The string is run through `ParseStyleDeclarations` into a `TDeclarationTable`, and `LookupDeclaration` is then called for every presentation property except Space and for display, mask and overflow. Nothing carries over from one element to the next. A thousand elements sharing one class therefore parse that rule a thousand times, and `addRule` appends repeated rules to the same key, so a single rule text can get long.

Only a fixed set of declarations ever gets read: the `kPresentationProperties` names plus "display", "mask" and "overflow". I will give each of these an index, using the presentation properties first and then the three extras. Each text then reduces to a short list of (index, last value) pairs. That list holds at most one entry per read declaration however long the text is, and anything else in the text is dropped. I will cache one list per rule key in a new `RuleDeclarations` map. Per element I walk the same rule keys in the same order and overlay each cached list onto an array of views, then overlay the style attribute's list last. An overlay replaces a slot only when the later text declares that name, which matches "later wins" in the joined text. Caching the whole gathered string or table per element would not help, because elements rarely repeat. Keeping a full table per rule would store declarations that are never read.

To keep the two paths consistent, I will pull the key walk out of `GatherElementStyle` into a shared `ForEachRuleKey` helper, so the cached path and the gather path cannot drift apart on order or on class splitting. With `OrvelCachesEnabled` off I keep the old gather-and-parse route but fill the same array, so the code after that point is identical for both paths. Three presentation-property cases still hold after the rewrite: Font stays declaration-only, Space stays attribute-only, and the display, mask and overflow attributes still come before declarations.

Some lifetime and invalidation details. The array holds views into the `std::string` values inside the cached lists. `RuleDeclarations` is an unordered_map, whose nodes stay put when it rehashes, so those views survive later inserts. The element's own list lives in a local for the rest of `Prepared`. In `ParseStyleSheet`, a later `<style>` can append to a key that is already cached, so I clear `RuleDeclarations` there, and also `PreparedElements`, since anything prepared earlier was built from rules that no longer hold. `Reset` clears `RuleDeclarations` too, and the header needs the `TDeclarationList` alias and the map.

The reader matches names by plain equality against the ones `ForEachDeclaration` reports. I still need to confirm that it hands back names normalised the way `LookupDeclaration` expects them, probably lower case and trimmed, or the two paths could disagree on case. I also need to check how `LookupDeclaration` treats a declaration with an empty value. The overlay stores the empty value and lets it override an earlier one, and the table should behave the same way.

Tests should render the same documents with caches on and off and expect the same output. The cases to cover are a tag rule overridden by a class rule overridden by a tag.class rule, a property repeated inside one rule, a repeated rule key, a style attribute beating every rule, a display attribute beating a display declaration, and a second style sheet parsed after elements were already prepared. There should also be many elements sharing one class, checking that they all pick up its values.